Reading or changing many cells in a binary workbook sheet costs more per cell than it should. Every cell visited in a range goes through a type-erased callback. Every changed cell is written back by appending its real-number record piece by piece. Large fills and scans pay that overhead millions of times. The aim is to make walking a range and writing changed cells cheaper while keeping the visiting order, the handling of cells added during a visit, and the bytes written exactly as they are today.

Today `SheetPart::ForEach` is defined out of line and takes a `std::function<void(uint32_t)>`. Every cell costs an indirect call, and the caller's lambda cannot be inlined into the walk. I want `ForEach` to become a template on the visitor, defined in the header, so the compiler can see through the whole loop. The body stays the same: `WalkInSheetOrder` with the size, position-to-coordinate and `LowerBound` lambdas. The subtle case is a visit that adds cells. The step compares `m_cells.size()` before and after the visit and, if it grew, finds its place again with `LowerBound(row, column + 1)`. That logic must carry over untouched. Defining the template in the header means the header needs `WalkInSheetOrder`, which probably comes from `sheet_table.h`, and `<utility>` for `std::pair`. `<functional>` can go. The xls `CellTable::ForEach` gets the same treatment so both formats match.

On the write side, `AppendRealRecord` builds the record with several appends. I plan to add `WriteRealRecord`, which fills exactly `kRealRecordSize` bytes at a given place, and keep `AppendRealRecord` as a thin wrapper that resizes and calls it. That lets a caller that has already sized its output write records in place. The record header is two bytes, type then size, which holds only while both are below 0x80, so I pin that with a `static_assert`. The style goes out as three little-endian bytes, the same as the old 16-bit write plus one byte. The cell's phonetic flag byte is still copied from the old payload unless the cell was added.

Tests should check several things. Written parts must be byte-identical for changed and added cells. `ForEach` must visit in row-major order within the rect. A visitor that adds cells mid-walk must neither skip nor repeat cells.